Two world globals are misnamed. The list of AI-driven objects is spelled "ennemies", and the title-screen ship choice is called "difficulty", though it picks a ship: controls, hook mount placement, and whether shots and mines hurt enemies. Both names mislead readers and should say what they hold.

In this header the list of AI-driven objects, the enemy ships and the mines, is declared as ennemies. The int that holds the title-screen ship choice, 0, 1 or 2, is declared as difficulty. The comment on that int already says it chooses the controls, the hook mount's place, and whether enemies are hurt by shots and mines. Nothing about it is a difficulty level, so PilotView already has to map it to shipChoice. I'm renaming the list to enemies and the int to chosenShip. I'm not adding an alias, because a stale name left alongside would keep the confusion alive.

Every user has to follow: the definitions and clearWorld, the world walker and worldHash, the AI header comment, the playMap reset, the pilot view, and the tests that set the ship or iterate the list. One test fixture has a local std::vector named enemies, which would shadow the global, so I'll rename that local to hulls. worldHash keeps hashing the same values in the same order, so existing expectations should still hold.